A SELECT that groups by the alias of a computed select item (for example, selecting an expression AS x and then GROUP BY x) does not work correctly today. The expression has to be evaluated before grouping happens. Separately, each branch of a UNION needs its own access-operator tree built, so that unions of such selects run correctly.

Right now TZIXSQLSelect keeps its computed select-list expressions in FValueExpressions. Nothing in the select's interface tells the planner that a GROUP BY names one of those aliases. When grouping refers to a computed alias, the value has to exist below the grouping operator, so it cannot be computed above it as a plain projection. I'm adding a predicate, GroupedByComputedAlias, so planning can decide where the computation goes. When an operator takes an expression over as its own computed column, it owns that expression. The select must then give up ownership, and ReleaseTakenExpressions handles that, so the expression is never freed twice and no dangling pointer is left in FValueExpressions. Edge cases I need to handle: an alias that shadows a real column name, grouping by several items where only some are computed aliases, and aliases that differ only in case.

For TZIXSQLUnion, I'm adding a recursive BuildAO over TZIXQueryExprNode that returns a unique_ptr<TZIXAOBase>. Each branch is built with the same request-live, parent AO, parent cursor and allow-not-applied-conditions context, and since BuildAO returns a unique_ptr<TZIXAOBase>, a forward declaration of TZIXAOBase is needed. Tests should cover a GROUP BY on a computed alias, a plain GROUP BY, and a UNION whose branches group by an alias. Each should check the results and that nothing is released twice.